Several small parsers that decide how the app reads its own files and tool output are internal to their source files and cannot be called from tests. These are the parser for the saved window geometry in "window.json", the parser for the active bundle pointer, and the readers for the engine's health reply and the port listener tool's output. Their acceptance rules can only be checked through file system or process side effects. I want them reachable from the outside, with the accepted forms documented in the headers, so unit tests can pin down exactly what input is accepted and what is rejected.

Today parse_geometry sits in the anonymous namespace of the window file. It takes the text of "window.json" and parses it as JSON. It accepts either an object with the keys in GEOMETRY_KEYS (width, height, x, y), read as required doubles, or an array of exactly four numbers. Any non-finite value means rejection, and it returns none whenever something does not fit. The logic is fine. The trouble is that nothing outside the file can call it, so testing it means writing window.json into the app data dir and going through the load path.

I will move the function body below the closing of the anonymous namespace, unchanged, and declare it in the header next to WindowGeometry. The declaration gets a comment that states the accepted forms. It needs no prefix or qualification beyond the header's existing one. GEOMETRY_KEYS can stay inside the anonymous namespace, because the now-exported function is defined in the same file and still sees it. I prefer this to a separate test-only hook or a friend declaration, because the function is pure text-to-value and has a clear contract. The same treatment applies to parse_pointer in the bundle manager, where only the namespace close is moved, and to read_health with its Health struct. Health has to move into the engine header, which then needs the JSON header included. For the listener parsing, the loop inside port_listeners becomes a separate parse_listeners. port_listeners then removes its own pid with std::erase, which keeps the order and the duplicates as before.

Tests should pin down the following. The object form and the array form both parse to the same WindowGeometry. An array of the wrong length, a non-numeric element, a missing key, non-JSON text, or a non-finite value gives none. Extra keys in the object form probably still pass; that is worth checking.